Duplicating a Ring, or loading one from a scene, builds its mesh several times: once with the default settings when it is constructed, again for each setting that gets copied or read, and once more at the end. Only the last build is kept. A shape should build its mesh once, from its final settings. Editing a live ring must still rebuild it right away.

Today the Ring constructor calls RegenerateMesh straight away. OnSubdivisionsSet and OnWidthSet each call it too, so every change of subdivisions or width rebuilds the whole mesh. DuplicateComponent makes a fresh Ring, which builds a default mesh. It then copies properties, which probably fires both listeners. Then it calls RegenerateMesh once more. Loading a scene probably does the same thing. I want a way to hold mesh builds while a new shape is being filled in, and to do one build when the hold is lifted.

I plan to give the constructor a MeshBuild argument that defaults to Now, so existing callers keep their current behaviour. With Held, the constructor calls HoldMeshBuilds before it requests a build. The listeners call RequestMeshBuild, and DuplicateComponent ends with ReleaseMeshBuilds instead of a direct rebuild. I am assuming Geometry owns the hold and the pending flag, and calls the virtual RegenerateMesh; that still needs checking, and it is why RegenerateMesh becomes an override. The same change goes to Plane, Cone, Cylinder and Sphere, and the scene reader should create shapes held.

One edge case matters. The request made in the constructor must count as pending, so that releasing the hold builds a mesh even when no setting changed. Tests should check three things. A held ring has no mesh until it is released. A duplicate's mesh matches the source and is built exactly once. A ring that is not held still rebuilds on each setting change.